Several source and test files in the update and skills validation code no longer match the project's formatting rules. Long statements, lambdas and declarations run past the line-length limit, and switch case labels are laid out differently from the configured style. This makes formatter runs produce noisy unrelated diffs and makes review harder. The files should be brought in line with the current formatter settings, with no change to behaviour: the same validation results, the same error messages and the same revision and set-id outputs.

The skills validator has several statements that exceed the line limit. `valid_id` passes its character-class lambda to `std::all_of` on a continuation line. `revision` does the same with the path comparator for `std::stable_sort`. In `validate_skills`, the "Skill count" guard sits on a single over-long line, and so does the call to `validate_files` with `max_skill_files`. Other files have the same problem: the `validate_files` declaration, `validate_provenance`, `size_member`, `number`, `safe_path`, `admit`, and some test tables. The likely cause is that the code was written under an older or unapplied formatter configuration, probably one with a wider column limit.

I'll run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run. For the lambdas, I'll use the formatter's preferred layout: the lambda opens on the call line and its body is indented below, instead of aligning the arguments under the open parenthesis. The short case labels in `forbidden_byte` collapse onto one line each, and the short `with_id` lambda in the tests fits on a single line.

The main thing to check is that nothing changes meaning. Several guards, such as the "Skill count" and "File count limit" checks and the MAX_PATH check in `admit`, become unbraced two-line `if` statements. Each still controls exactly one return, so the logic is identical. The `switch` keeps the same labels and the same fall-through into `return true`. No new test is needed. The existing validation and revision tests should pass unchanged, and a format check, if the project runs one, should now come back clean.